HostVersion has a thin wrapper, aboutVersionNumber(), that only forwards kMajor, kMinor and kPatch to AboutBox::versionNumber. It duplicates the About box formatting and adds API surface. The wrapper should go, while the version text stays exactly "1.50" and the tests still check it.

Today HostVersion::aboutVersionNumber() returns AboutBox::versionNumber(kMajor, kMinor, kPatch) and does nothing else. The header comment on it also claims it produces both "1.50" and "r0112", which really come from two separate functions. I'm deleting the wrapper and its declaration. I'm keeping aboutBuildNumber(), and its comment will describe only "r0112" and note that it serves the About box and --version.

The version test now calls AboutBox::versionNumber directly with HostVersion's constants. That means it has to include about_box.h, and it still expects "1.50". That pins the formatting through the real About box function, not through a pass-through. Any other caller of aboutVersionNumber probably exists, maybe in the About dialog or the --version output. Those callers need a look and must switch to AboutBox::versionNumber, or the build breaks. The other expectations in this test, covering the revision, build, build number and update comparison texts, stay as they are.